The order of monitors can only be applied by sorting a vector of pointers to target rows in place. Code that holds targets another way, or only needs to compare two of them, cannot reuse the rule without building that vector. The rule should be available as a plain comparison of two rows.

Today sortTargets takes a vector of const targetRow pointers and stable-sorts it. Its lambda compares a tuple of the default-group flag (negated, so default groups come first), then group name, kind, name and id. The ordering rule is useful, but it is locked inside one container shape. I will pull the comparison out as targetBefore(const targetRow&, const targetRow&), using the same forward_as_tuple key, and drop sortTargets. Callers then choose their own container and algorithm, whether that is stable_sort over pointers, a sort over values or a single comparison. A comparator that also accepts pointers would have kept the old shape in the interface, so references are the plainer choice.

Because the key ends in id, two rows tie only when even their ids match, so stability matters little. Even so, the header should stop promising "Stable" and leave that to the caller. The header comment naming sortTargets needs updating, and every remaining caller of sortTargets in the service still needs a look and a switch to sorting with targetBefore. The existing test should keep its expected id order exactly. It will call std::stable_sort with a lambda that dereferences the pointers, so it needs to include <algorithm>.